In the run applet, the cursor and editing keys (arrows, Home, End, Insert, Delete, Page Up, Page Down) send the same sequence whatever is held: Ctrl+Left and Shift+Home look exactly like Left and Home to the program. Alt only puts an ESC in front. Programs that read xterm's modified forms, such as readline's Ctrl+arrow word motion, cannot see the modifier. Alt with Backspace, Enter, Tab or Escape sends nothing at all, so Alt+Backspace cannot kill the previous word. These combinations should reach the program as they would in xterm, and Enter's line-feed handling should still apply.

Today GetKeySequence handles characters first, prefixing ESC when Alt is held without Ctrl. Every other key is looked up in a single KeySequences table that mixes the cursor and editing keys with F1–F12. Each entry is a fixed string, and Alt-only prepends ESC. Shift is ignored entirely and Ctrl only cancels Alt's ESC, so Alt+Left becomes ESC ESC [D and Ctrl+Left is plain ESC [D. Backspace, Enter, Tab and Escape are not in the table. Without Alt they are fine, because the host types their control character as a character event. With Alt no character event arrives, and the key falls through to the Ctrl-letter handling and then returns nothing.

For the editing keys I want xterm's modified form. That is ESC [, then the key's number, then a semicolon, then the modifier value 1 + Shift(1) + Alt(2) + Ctrl(4), then the final character. Keys with no number get 1, so Ctrl+Left is ESC [1;5D and Ctrl+Delete ESC [3;5~. Every key in this group fits the shape "optional number plus final". So I will replace the fixed strings with a small table holding the FKey, the number (0 for none) and the final character, and build the sequence from it. When the modifier value is 1, the unmodified short form comes out unchanged: ESC [D, ESC [2~, ESC [H. Alt is now encoded in the modifier value, so these keys no longer get the ESC prefix. That is a deliberate change from today's behaviour. I could keep the ESC-prefix approach and add a Shift/Ctrl case, but that would leave two conventions for one key and would not match what readline and other programs expect from xterm.

The function keys stay as they are in their own table: Alt prefixes ESC, and Ctrl and Shift leave them alone. I am not extending the modifier encoding to them here.

For the control-character keys I will add a third table mapping BackSpace to 0x08, Enter to CR, Tab to TAB and Escape to ESC. It is consulted only when Alt is held without Ctrl, and then returns ESC plus the character. Without Alt, the host's character event already delivers the character, so the key itself must still return empty, or the program would get it twice. With Ctrl and Alt together it also stays empty, consistent with Ctrl+Alt leaving characters alone. Right Alt and Alt with Shift both count as Alt here, so Alt+Shift+Tab gives ESC TAB.

OnKeyDown currently has a separate branch for character events that writes the sequence and, when the character code is 13 and the line-feed mode is NewLine, adds a line feed. Alt+Enter now produces ESC CR from the key path, and it needs the same line feed. So I will fold both paths into one: get the sequence, write it if it is not empty, and append LF when its last character is a carriage return in new-line mode. For typed characters this is equivalent to the old check, because the sequence ends with the character itself.

Tests should pin down the modifier matrix for each editing key. That includes None giving the short form, Shift giving 2, Alt 3, Ctrl 5 and combinations, plus number-less keys using 1. They should also cover Alt with each control-character key, Backspace alone and Ctrl+Backspace giving nothing, Ctrl+Alt+Enter giving nothing, and Ctrl leaving F1 alone. The old expectations that Ctrl and Shift leave Left and Home unchanged, and that Alt+Left prefixes ESC, have to go. The test file's header comment should describe the new rules.